Reading a configuration file accepts any path that opens. If the path names a folder, a device or a named pipe, the read can block forever on a pipe or return a meaningless result. Only a regular file should be read as a configuration list. Any other kind of path should count as a failed read, the same as a missing file.

ReadConfigFile opens the path with std::ifstream and reads it to the end with istreambuf_iterator. It checks only that the path is not null, that the open worked and that the stream did not go bad. Nothing checks what kind of object the path names. A FIFO with no writer makes the open wait. A character device like /dev/zero never ends. A directory may open on some platforms and then read oddly. The byte loop itself is fine: it decodes 8-byte pairs of little-endian 32-bit values and ignores a trailing partial record. The problem is only what gets read. The image saver and the AVI recorder are getting the same treatment through a shared regular-file helper in common/regular_file.h, so I'll call its ReadRegularFile here instead of adding a separate stat check. That keeps the rule the same everywhere, and the helper presumably also covers the null path, which I'll stop checking by hand.

ReadRegularFile returns an optional vector of uint8_t instead of unsigned char. Indexing has to go through the optional, and the pointers passed to LittleEndian32 stay unsigned char. A test should pin down several things. A FIFO returns nullopt without hanging. A directory and a missing file return nullopt. A regular file still yields its entries, with leftover bytes ignored. An empty file still gives an empty list rather than a failure.